In developer mode the theme test window should be created together with the other editing tools and stay hidden until asked for. We also lack coverage for two behaviours: double-clicking a game in All Games opens the entry editor on that game, and an editor that is already open moves on to the next game asked for.

Today CreateEditingTools makes only the entry editor and the games window, and only when DevMode is set. I am adding the theme test window in the same place. I create it after entryForm and before gamesForm, and it stays hidden like the others. Once it exists, WriteUpdateFiles needs another look. Its progress dialog is only Qt::WindowModal, and processEvents still delivers user input. So a non-modal tool window could probably change main_.Games while the helper thread reads them. Making the dialog Qt::ApplicationModal and excluding user input events while I pump paints covers every window, not only the main one's hierarchy.

The new test first pins down that the theme test window is not visible after Start(). It then selects "Game 2" at the top of the list and calls listview_allgamesDblClick. It expects the editor to be visible with edit_ugn holding test::MakeId(2). Next it calls EditGame("Game 3") while the editor is still open. Game 3 is not a title choice, so cbx_title should sit at -1 and btn_edit should read "Add Game". That shows the editor switched to add mode. The identifier should be fresh: not MakeId(3), and 32 characters long.